When the database server restarts or the network drops, a workstation that stays open cannot read again. The grid, a record's read and the code lists keep failing until something reconnects it. Reads should recover on their own, and when the server is still unreachable they should say so plainly.

Today the connection module opens a named connection and closes it. A read on a connection whose attachment has died just fails with the driver's error. The Firebird client makes this worse because it often lets the statement appear to run and only reports the loss at the first fetch. So the retry logic cannot rely on the exec result alone. I need a cheap liveness check first. The Fb layer's attachmentAnswers does one database_info round trip with no transaction, and it returns false when the connection has no attachment handle or when its failure is classified as lost.

In the connection module I'll add a function that returns true only after it has actually reopened the connection. If the attachment still answers, it returns false with *why left empty, so the caller keeps the statement's own error. If the connection is dead, it closes it and opens it again. One edge case: an earlier attempt may already have closed the connection while the server was away. In that case I skip the probe and just try to open. On failure it puts plain wording first, then the server's own error text. That wording is also exposed so callers and tests can recognise it. Sql's execRead and the code-list read will use this, rebuilding the query on the new connection. A test should kill and restart the server and then check three things: the read fails with error text that starts with the plain wording while the server is down, the counts match after restart, and readOne and codeList succeed after each restart.